The C++ sources, tests and benchmarks use two brace styles. Most function and test bodies open their brace on a line of its own, while other code keeps it on the same line. Some lines also run well past the width the rest of the code keeps to, such as long test-case table rows, chained string concatenations, inline one-line factory overloads and benchmark helper signatures. This makes diffs noisy and files harder to read side by side. I want one consistent layout everywhere: opening braces attached to the declaration, and over-long lines wrapped. Program behaviour and test expectations must not change.

In the property-data test file, each TEST opens with its brace on the next line. A few rows of the Conversions case table are much longer than everything around them: the 1 << 40 row and the 9223372036854775808.0 row. The loop header in IntegerTextLengthForExtremes also spreads its initializer list over two lines, and the break falls in a different place than the formatter now puts it. The same pattern shows up elsewhere. The PropertyDataBase friend helpers and the inline makePropertyData overloads for int, unsigned, long long and unsigned long long are long one-liners or use a next-line brace. The IntrusivePtr tests, the thread-pool tests and the store benchmark use the same split brace style.

The cause is simple: the code was written to a different layout than the one we want now. Fixing it by hand file by file would drift again. So I am applying one formatter style across the tree: braces attached for functions, a fixed column limit, and short template heads kept on the same line as the declaration, as with waitUntil. I am not reorganising the test tables or renaming anything. The change should be purely whitespace and line breaks, so it is easy to review and easy to ignore in blame.

The main risk is that a reflow changes meaning, and a few spots deserve care. In the Conversions table, the expected strings such as "1099511627776" and "9223372036854775808.000000" must stay whole literals. Only the row is wrapped, with the string moved onto a continuation line. The initializer list in IntegerTextLengthForExtremes must keep the same seven values in the same order, ending in max() and kMin. In the benchmark, the leaf-name concatenation is wrapped mid-expression. It needs to stay one expression producing the same "nX.nX.nX.nX" form, because names built the old way and the new way have to match what the Tree constructor parses on '.'. The nested conditional in Tree that picks makePropertyData(0.0) or an empty IntrusivePtr for the child is split across lines. Its branches must still bind the same way, so I keep the ternaries intact and let the formatter only insert breaks.

In the header, expanding the inline makePropertyData overloads to multi-line bodies leaves them inline and leaves their int64_t/uint64_t forwarding unchanged. That matters, because the comment above them explains that they exist to stop literals from picking the wrong overload. intrusivePtrAddRef and intrusivePtrRelease keep their memory orderings, relaxed and acq_rel, and only gain line breaks.

Other files will need the same treatment: all C++ sources, tests and benchmarks should probably be reformatted in the same pass so the style is uniform. Someone still needs to check whether any file relies on manual alignment that the formatter would spoil, and whether the configuration should be checked in CI so the drift does not come back.

No new tests are needed, since nothing functional changes. What the existing suite has to confirm is that it still builds and passes unchanged. That covers the Conversions, NaN, IntegerTextLengthForExtremes, Equal and Less cases, the IntrusivePtr lifetime tests and the ThreadPool timing tests. Passing shows the reflow altered no literal, no initializer list and no operator grouping. A quick check that the benchmarks still compile and run covers the rewrapped leafNames and Tree code.